When the panel can't be reached, speech users should hear the failure message once. Any detail spoken after it should add only what is new, not repeat words like "NOT FOUND" or "FAILED TO RESPOND". When the port is a link, it should be named in full together with the device it leads to, so users know which adapter failed.

Today the speech tests for a failed read are loose. The missing-port case checks that the whole anchored failure line is spoken once, but not that its wording stays out of whatever follows. The write-then-read case only waits for "FAILED TO RESPOND" to be heard. I want them to pin down the wanted behaviour. For the missing port, "NOT FOUND" must be spoken exactly once across everything heard, so the detail cannot repeat it. For the panel that stays silent, the message itself must carry the device ("FAILED TO RESPOND ON /dev/pts/N"). A following line must then name the port by its link name with the device in brackets ("Port …panel (/dev/pts/N)"). "FAILED TO RESPOND" must still be heard only once.

I check with substring counts rather than the full anchored message. What matters is that nothing is repeated, and a full match could pass even if the detail echoed the message. The device number varies with each pseudo-terminal, so the patterns match digits. The message-building and status code probably needs a look to make the detail drop what the message already says.